In the crop and rotate editor, typing an odd crop width or height (151 x 101 on the 240 x 320 phone clip, say) leaves the fields showing a number the export probably cannot honour, since the encoder needs even dimensions. The user then gets a file whose size differs from what the panel said. The width and height fields should always show the size the exported video will actually have. Where a typed value is odd, the fields should show the even size the encoder will write.

The existing test OddOrNegativeMarginsReachTheEngineEvenAndNeverBelowZero already pins down that odd margins reach the engine as even values. So the even adjustment probably happens on the way to the encoder, and the crop panel's _cropWidthField and _cropHeightField keep the odd number the user typed. The panel and the written file then disagree by a pixel. The watermark side is getting the same treatment: its fields are moving to count the video's own pixels, so that what they show is what gets written. Crop should follow the same principle. The fields should show the size the encoder will write. I would rather not refuse odd input, and I would rather not keep the raw number while adjusting silently later. I need to check exactly where and how the crop editor evens the size before export. The even value should be set back into the fields once editing ends, and the export contribution should be built from that same value.

The test should type width and height, then a left margin as a later edit, because that edit must not upset the evened size. Per case it should check what the fields now say: 150 x 100 stays as typed, 151 x 101 becomes 152 x 102, and 97 x 63 becomes 98 x 64. It should then export through exportContribution and ffprobe the file. The written width and height must equal whatever the fields read, not a separately computed number.